The windowless command button test file still checks the button's hover, press, focus and Click rules against a detached state table, next to its pictures and skin painting. Those rules only matter as a button on a live form behaves: mouse moves, presses, releases, focus changes and timer ticks arriving from the form itself. This file should test only the look, meaning the state pictures and the skin painted in twips, with a header comment that says so and points to where the states and Click rules are now tested. It should also stop pulling in the state table.

This file currently mixes two concerns. CommandPicturesTest and CommandSkinTest check what the button looks like: each CommandLook has its frame, the same pictures come back on every call, and the gradient colours come from their texts. The two CommandStatesTest cases drive a CommandStates object by hand. They set Enabled, call Initialize, then feed MouseMove, MouseDown, MouseUp, GotFocus, LostFocus and TimerTick, and compare most returned CommandReaction values and the numeric State against expected values.

Those state tests check the table alone. They cover hovering before Initialize doing nothing, a timer tick with the mouse gone returning to Normal, and a press plus GotFocus giving Pressed with State 4. On release, MouseUp returns HighLightSelect with a click. Dragging off until a tick passes cancels the click. Releasing before the tick still clicks. A right press shows nothing but a right release clicks. A disabled button ignores everything and keeps State 2. These are exactly the rules a user meets, but here they are reached only through direct calls. Real ordering questions, such as whether GotFocus arrives before or after MouseDown on a real form and whether the timer actually ticks, are never exercised. The Click rules belong in a test that builds a form, places the button and sends it the events the form would send. The new header comment names command_control_test.cpp for that.

So in this file I drop both CommandStatesTest cases and the host/controls/command_states.h include. The `using forms::MouseButton` goes too, because only those tests used it. `using forms::Rgb` stays, since PixelOf and the skin tests still need it. I rewrite the opening comment so it describes only the state pictures and the skin painted into a backing image in twips arithmetic, and points to the form-based test for states and Click rules. The pictures and skin includes and all remaining tests stay as they are.

I considered keeping the table tests here as a fast, windowless layer under the form tests. Keeping them would pin the literal State numbers 1 through 4 and the exact CommandReaction values. It would also pin ButtonHeld, an internal detail. Any refactor of how the control tracks hover and focus would then break tests even though the visible behaviour is unchanged. Testing on a real form pins what users rely on, namely the look shown after each event and whether Click fires. I would rather have one authoritative place for those rules than two that can drift apart.

Every behaviour these cases covered has to reappear in the form test before I delete them here. That means no hover effect before initialization, a tick returning an unfocused button to normal, and press-then-focus showing pressed. It means release giving hovered-with-focus plus one click, and focused-away showing selected, then hovered-selected when the mouse returns. LostFocus twice must be harmless. A drag-off past a tick must give no click and no hover look while held, while a release before the tick still clicks. The right button must click on release without a pressed look, and a disabled button must do nothing. The form test should probably assert Click counts rather than reaction values.

I still need to check what else depends on command_states.h. If this file was its only test user and the control now keeps that logic internally, the build lists for the test target may need updating. The form-based test file also has to be registered in the test build. Otherwise the coverage disappears quietly instead of moving.